The console's history file is not handled with enough care. A history path that is a link, a pipe or a device, or a file of enormous size, is either quietly skipped or read whole. A failed save can wipe the existing history. It should be clear when the history file is refused and why. The file should be kept owner-only. A disk that fills up while saving must leave the previous history intact. Overlong lines should not be kept.

Today the constructor calls lstat on the path and passes the name to libedit's H_LOAD only when it is a regular file. Because the check and the open are separate steps, whatever libedit opens afterwards need not be what was checked. A link or a pipe is skipped without a word, and a regular file of any size is loaded in full. When Remember saves, the history is written in place. That cuts the file to nothing first, so a full disk loses it all. Long lines are kept as well.

I plan to open the file once, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then run fstat on that descriptor. I refuse anything that is not S_ISREG or that is larger than kHistoryBytes. A refusal gets a line on `out` and clears m_historyFile, so the file is neither read nor written. A missing file is fine when loading. For H_LOAD I pass the checked descriptor's /proc/self/fd path. libedit only writes to a file it opens itself and sets the mode there, so I have it write into a tmpfile with H_SAVE_FP and read that back. The text then replaces the history file whole, owner-only, through the project's atomic file helper. A save that fails is reported once, tracked by m_saveFailSaid. Lines over kHistoryLineBytes are dropped in Remember. With 1000 lines at 4096 bytes each, and each byte written as at most 5, the 32 MiB bound covers anything the editor itself writes.

The test should cover a fifo that has a writer, a symlink, and a sparse file one byte over the limit. Each of these must be named as "not used". Then, with the file size limit forcing a full disk, the earlier line must still be in the kept file and the output must say the file was not written.